When a layer is painted without the run-based path (the painter's `runs` setting is off), the per-row bar lists are still built and filtered. Their culling is only justified for the orderedForRuns ordering, so in that mode rows can see a filtered list the pixel scan was never meant to get, and the table building is wasted work either way. Rows painted without runs should see every bar, unfiltered, so output matches the plain per-pixel scan. The comment explaining why culling is sound should state the real argument.

`RowBars` currently decides for itself whether to build per-row lists. It checks that `along.lo_out` never decreases across `strips` and that the axis/across determinant is larger than 0.5 in magnitude. If both hold, it builds lists that leave out bars painting nothing on a row. It never asks whether the painter is on the run path. `_paintWith` has a `runs` flag, and the culling argument rests on the list being orderedForRuns. So when `runs` is false, the rows probably get lists filtered under an assumption that does not hold for how the bars are ordered or scanned.

I want the caller to pass that fact in. I'll add an `ordered` parameter and pass `runs` from `_paintWith`. When it is false, the constructor skips the monotonic-start check and returns before the table build, so `RowBars` behaves as it already does when either check fails. I prefer this to adding more self-checks inside `RowBars`, because only the painter knows which scan it will run. I still need to confirm that the fallback state really hands every bar to each row. I also need to check other places that construct `RowBars` for the new argument.

The comment also needs fixing. "It stops no earlier at a bar after it" is not the actual reason. The real reason is that wherever the scan would stop at a culled bar, the next bar stops it too.

Tests should compare painting with `runs` off against the per-pixel scan over the full bar list. They should use bars that are hidden or lie off some rows, and starts that are not sorted. With `runs` on, the output should stay identical to before.